The simulated radio in the test support cannot send bytes that nobody asked for, and its long identification reply cannot carry bad band bytes. So there is no test for how the transfer engine handles stray line noise, or a long reply whose band limits are not digit values. Both cases need tests.

Today the SimRadio header offers ways to build replies and to inject faults such as extra bytes, junk before a reply, or a reply for another address. A test that wants a byte to land at a chosen moment, such as just after a request's first byte has gone out, has no way to get it there. Nor can a test corrupt one byte of the long identification reply. I'll declare sendUnasked(bytes, port = 1). It queues bytes to every open connection on that port at byte timing, behind anything the radio is still sending. On a closed port it does nothing. I'll also add a public longIdentBytes map from position to value, applied once the reply is built.

Edge cases: a position past the reply's end is ignored. Unasked bytes must not count as a reply. I'll need <map>. Tests should pin down the byte spacing and the closed-port silence. An engine test should check that a stray byte during a request gives a second session.